Several test files each carry their own copy of the same small helpers. Two journal test files each define the fixed run start time, a function that offsets from it, and a function that creates a journal with a given number of queued recipients. Several GUI and tool tests each define their own routines for reading a whole file into bytes and writing bytes to a file. The copies have already started to drift in signature and in how they handle failure. I want one shared definition of each, used by every test that needs it, so a fix or an extension only has to be made once.

In this journal test file, an anonymous namespace defines `start` as a fixed UTC QDateTime, `at(seconds)` as an offset from it, a `fileBytes` helper that opens a file read-only and expects the open to succeed, and a `newJournal(path, recipients)` that calls `RunJournal::create` against a fixed mailing path and queues recipients numbered from 100 upward. The results-model test holds almost the same `start`, `at` and `newJournal`, except that its `newJournal` also takes an optional `RunJournalObserver` and installs it before queueing. The GUI tests have their own static `writeFile` and `readFile`, and the guide-printing test has a free `writeFile`. The reading helpers already disagree: this file's `fileBytes` reports a failed open as a gtest expectation, while the GUI `readFile` silently returns an empty QByteArray.

I plan to move the journal helpers into a shared test header, `RunJournalTestData.h`, under a `journaltest` namespace. Both journal test files then pull in `at`, `newJournal` and `start` with using-declarations and keep their call sites as they are. The shared `newJournal` has to support the observer parameter with a null default so that the two-argument calls here still compile. Something like a fixture base class would also work, but the tests are plain TEST and TEST_P cases plus Qt Test classes, so free functions fit better. File reading and writing go into `TestFiles.h` as `quillcast::testing::fileContents` and `writeFile`. This file is gtest and the others are Qt Test, so the shared helper probably should not use EXPECT macros. Unless it reports a failed open some other way, a missing file shows up as a byte mismatch rather than an open failure. The existing assertions still catch it, just with a less pointed message.

Beyond these tests, the GUI tests swap `readFile` for `fileContents`. The user-guide test also uses it in place of its inline QFile read of the shipped PDF, so that read no longer carries its own QVERIFY on the open. The `startsWith("%PDF-")` check still fails if the read comes back empty. The build has to add the shared headers, and any source behind them, to each test target's include paths. I still need to check that.

Behaviour should stay the same. The torn-last-line truncation test, the garbled-tail test and the CSV comparison should pass unchanged, and the fixed start time must stay identical, since expected lines contain millisecond timestamps derived from it. The results-model tests that pass an observer need to keep getting notifications, which requires the shared `newJournal` to still install the observer before queueing.